The socket watcher behind our Winsock emulation gets slower as a program opens more sockets. Each wake looks at every open socket, even those with nothing armed, whose registered events have all been posted and are only waiting for the program to read, accept or send. A server holding many idle connections pays for all of them on every readiness change of any one socket. Each wake should cost the same however many sockets sit idle, while every socket still gets its FD_READ, FD_WRITE, FD_ACCEPT and connect notifications exactly as it does today.

Today every place that changes a socket's registration or state only wakes the watcher. listen marks the entry listening, connect sets connecting or connected, WSAAsyncSelect stores events and arms them all, and Rearm re-arms whatever registered events were spent. All of them call WakeWatcher and nothing more. The watcher has no record of which socket changed, so it probably rebuilds its poll set from all of Winsock().sockets. That cost grows with every socket that is open, including those with nothing armed.

I want WinsockState to hold a std::set<SOCKET> of sockets the watcher should look at. A socket joins the set whenever its events or state change, and the watcher drops a socket once it finds nothing to wait for in it. A helper, WatchAgain(s), inserts the id and wakes the watcher, with the lock held like the rest. listen, connect and WSAAsyncSelect call it in place of a bare wake. Rearm calls it only when it really re-arms something, since it still returns early when nothing is new. Rearm works on a SocketEntry& alone and needs the id to insert, so its signature gains the SOCKET. That touches the three call sites here, in accept, recvfrom and sendto, and the declaration in the header. I considered a "dirty" flag on SocketEntry, but the watcher would still have to walk every entry to find the flagged ones, so the cost would stay the same.

The set has to stay in step with the socket map. closesocket erases the id along with the entry. It still uses a plain WakeWatcher, because the socket is gone and the watcher only needs to stop polling its fd, not look at it again. WSACleanup clears the set when it clears the map, so a later WSAStartup starts empty. The watcher loop itself, which walks the set and drops sockets once they have nothing left to wait for, is the other half of this and needs its own careful look. In particular, a socket must not drop out while a connect is pending or while events are still armed.

A test should check that an idle socket with everything posted does not block or delay notifications for an active one. FD_READ should post again after recv re-arms it, and FD_ACCEPT again after accept. A socket registered with WSAAsyncSelect before listen should still get FD_ACCEPT once it listens, and a nonblocking connect should still report completion. Closing a socket that is in the set should leave no stale id behind, and a WSACleanup followed by a new WSAStartup should begin with an empty set.